Several test files each carry their own copy of the same fixture helpers. One builds a synthetic star image (a sky level plus a Gaussian star with optional noise), and another loads IRAF's M51 wpix frame and returns its header cards. The copies can drift apart and clutter the tests. The tests should share one definition of each helper and keep their current behaviour.

This photometry test file defines a local star_field in an anonymous namespace. It fills an Image with sky level s, adds a Gaussian of given peak and sigma at (x0, y0), and optionally adds uniform noise from a std::mt19937 seeded with 7 by default. Two WCS-related test files each have their own function that reads wpix.fits.gz through READ_FITS_2D_IMAGE with a silent Console and returns hdr.cards. One calls it wpix_cards, the other wpix.

I move these into shared support headers under zelvo::test_images. Each file then pulls them in with a using-declaration, or a thin wrapper where a test already calls its own name, so the call sites stay untouched. The shared star_field has to keep the same signature, defaults, 1-based loop bounds and noise behaviour, so existing photometry expectations don't shift. Because the noise comes from the seeded generator, the seed default matters. Includes that only the deleted copy used, such as <random>, can probably go, but I'll check first. The new support sources also need adding to the test build. The existing tests passing unchanged is the check.